The fit and residual plot builders, and everything that passes a fitted model around (the fit observer, the batch picture writer), all take the whole run-wide RunState. They only need one fitted model's data, name, number and parameters. Narrow them to exactly that, so a single fitted result can be plotted or reported without building a full run state.

Today fit_plot_of and residual_plot_of take a const RunState&. They read only state.data, state.imdlno, state.strmdl and state.fitted_params. From these they build a ModelCurve, an empty one when there are no parameters, and hand it to make_fit_plot_contents or make_residual_plot_contents. That dependency on the whole run state is too wide. The observer's model_fitted and BatchPictureWriter::fit/residuals forward the same object, so every caller, including test hosts, has to fill in a RunState just to describe one model. I will switch these functions to a FittedData carrying the same four fields, declared in engine/core/run_result.h, which the plot and observer headers then include. The bodies stay logically identical, and the empty-curve fallback when fitted_params is unset must keep working. The window helpers get the same kind of narrowing to a PlotWindows value. Rather than doing that piecemeal, I will take these together.

Other callers need updating too: the plot-window code that titles the residual plot with filenamedata, which FittedData probably does not carry, so that spot still needs a look. The PrefixedHost and RecordingHost tests also need to build a FittedData. The tests should pin down that model_fitted still passes the model number, name, row count and the presence or absence of parameters unchanged.